The image picker's camera source cannot record video in the simulated platform today. Choosing the camera in a picker that accepts movies shows nothing live and can never deliver a recorded clip to the picker's delegate. That leaves the app's video-capture flow untestable. I want the camera picker to show the fake camera's frames as a preview. A test should then be able to record a short movie through the picker. The delegate should receive a movie media type and a file URL, just as it would on a device.

Right now CameraFrameSource only answers whether a camera exists and feeds the recording screen's capture session and preview layer. The UIImagePickerController camera source has no frames to preview and no way to produce a movie. I'll register a preview callback with UIImagePickerController::setCameraPreview when the source state is first built. It returns the source's next 480 x 360 frame as a UIImage. Then I'll add recordWithPicker(picker, seconds) next to the capture code, because it reuses the same frame source and frame interval.

The function returns a reason string instead of throwing. It refuses when there is no picker, when the picker has no camera source, when no camera is present, when kUTTypeMovie is not among the picker's media types, or when zero frames result. The length is capped at the picker's videoMaximumDuration. Frames are drawn at 1/kFrameInterval fps. The run loop clock advances by the recording's length. The MovieWriter output goes to a numbered .mp4 under NSTemporaryDirectory. Finally the picker gets finishPickingMediaWithInfo with the media type and URL.

Tests should pin down each refusal message, the duration cap, the file's existence and size, and the clock advance.